When a Windows metafile is shown, the whole picture is rendered at its full pixel size, even when only part of it will be shown in the picture area. A metafile whose placeable header gives a very large size costs a great deal of memory and drawing time before anything appears. Only the part that is actually shown should be rendered, and the rest of the image should be filled with the backdrop colour.

Right now LoadWindowsMetafile works out width and height from the placeable box. It checks them against PictureLimits::SizeAllowed, builds a TCairoCanvas of that full size painted with the backdrop, and plays every record onto it. The loader has no way to know what area the picture will be shown in, so it always pays for the whole surface. I will give it an optional PictureArea::TSize and pass that down from LoadGraphic through LoadMetafile. The enhanced loader gets the same parameter, and so will any caller that sets up the area.

The canvas should take a drawn part and allocate only that rectangle. It keeps the logical width and height and uses a device offset so the drawing coordinates stay unchanged. When it hands back pixels, it fills the full image with the backdrop and copies the part into it. The DrawnPart helper computes that part, and when no area is given it returns the whole picture. I also pass the part to TWmfPlayer so that per-pixel work such as styled pens can skip what lies outside it. I keep w and h as ints computed once, after the size check. Tests should cover three things: with no area, the output is the same as before; with a small area on a large metafile, pixels outside the shown part equal the backdrop; and a part touching the edges is copied at the right offset.